Some log messages end with a trailing newline in their format string. Every log record should take exactly one line, so a trailing newline produces stray broken or empty lines. The FAT12/16 boot sector log line needs this fixed so the log stays one record per line.

In fillFat16 the "SectorsPerFAT" message is passed to CPLOG with a trailing "\n". The next message, the "FAT12 ID" line, already has no newline. It looks like the logger now makes every record a single line and escapes control characters as \xNN, so the message text must not hold its own newline. If this one keeps it, the record probably ends in a visible \x0A instead of a clean break. The fix is to drop the "\n" from the format string and leave the arguments and the log level 7 unchanged.

I could instead have the logger trim trailing newlines before writing. But that would hide the real problem and clash with the rule that control characters are shown. Other call sites that ended in "\n" (state machine, UI manager, working-directory errors) have already had the same cleanup. A test should pin that a record built from a message ending in a newline comes out as one line with the newline shown escaped, as the new logging test does.